The client transport keeps its whole HTTP/1.1 reply reading to itself. That covers parsing the status line and headers under a size limit and a time-out, reading the body under a limit, and keeping the bytes that arrive after the head. Other code that speaks HTTP/1.1 on the wire cannot use it, and it cannot be tested apart from the full round trip. The wire-level reply handling should be shared and reusable, in the same place as the request serialisation and byte queue. It should keep today's limits, errors, retry hints, body zeroing and connection-reuse behaviour exactly.

Right now this file keeps a Beast response_parser over string_body and three helpers in its anonymous namespace. readHead feeds a ByteQueue into the parser under a read deadline and never reads more header bytes than the limit allows. It reports got_bytes, connection_lost and body_over_limit through HeadOutcome. readBody runs the parser eagerly to the end and handles put_eof for bodies that end at connection close. responseHead copies the status, reason and fields into an HttpResponse. roundTrip and openStream each build the parser by hand: header_limit set one past max_response_header_bytes, a body limit in roundTrip, skip for HEAD or for a stream handover. Then they reach into the parser and the queue to get the body, check keep_alive with an empty queue, and copy the leftover bytes.

The need is reuse. The wire module already holds the shared HTTP/1.1 pieces, such as request syntax checks, serialisation and ByteQueue, for the client and for small servers. Reply reading belongs there too. I'll move it behind a ReplyReader class that owns the parser and queue through a pimpl State. That keeps the Beast parser headers out of the public header. roundTrip and openStream then work only with readHead, head, readBody, takeBody, reusable and buffered, and the Beast includes and the http alias go away here. I could have exported the free functions with a parser parameter instead. That would put the Beast type into a shared header and leave every caller to repeat the header_limit+1 and skip setup, which is the duplication I want gone.

The behaviour has to carry over exactly. The head loop, the "room" calculation, the tooLarge check on parsed + in.size() >= limit, the timeout message and the connection_lost rules move over unchanged. Only the error construction changes to the wire module's style, and every failure stays Code::Unavailable. HeadOutcome moves to the shared header, so the uses here stay the same. The retry condition in roundTrip (may_retry, connection_lost, no bytes, idempotent method) does not change. Body zeroing moves from an explicit secureZero on the over-limit path into the reader's destructor, which also zeroes a body that was never taken. takeBody has to move the string out so the destructor then zeroes an empty one. reusable() has to mean keep_alive and nothing left in the queue, as before.

openStream used to leave the body limit at the parser's default. Now I pass 0 with Body::None. With skip set, the parser should not read a body at all. But readHead counts a body_limit error at header completion as success with body_over_limit set, and openStream ignores that flag. So a 101 or a 2xx CONNECT reply carrying a Content-Length should still switch. I want to confirm that, rather than assume the parser skips the length check when skip is on.

A HEAD reply with a Content-Length also depends on skip. Its announced length is checked against the real body_limit and may set body_over_limit. roundTrip then closes the connection instead of reusing it, as it does today, so nothing changes there. Copying buffered() into opened.buffered has to happen before the reader goes out of scope, and it does.

Tests should pin down several cases. A head of exactly max_response_header_bytes is accepted and one byte more is refused with the "exceed" message. A missing head times out with the "no reply headers within" message. A connection closed before any byte causes a retry for idempotent methods only. A body over the limit comes back with body_over_limit set and the connection closed. A close-delimited body ends cleanly through put_eof, while a truncated Content-Length body fails. A keep-alive reply with trailing extra bytes is not reused. Bytes that follow a 101 head appear in buffered.